Each instance in a loaded hierarchy carries its own copy of its design unit's name. Many instances share the same design unit, so large designs waste memory on duplicate strings. Instances should stay small. The design unit should still read back the same as before.

Today HDB_INSTANCE_NAME holds a public std::string entity, and get_source_component() returns it. The library name is already handled more compactly: the reader interns it in m_instance_libraries and the instance keeps only a pointer, m_library, which defaults to a shared empty NO_LIBRARY. The entity is just as repetitive, so I'm giving it the same treatment. I'll make it a private pointer, m_entity. Instead of a second set, I'm renaming the set to m_instance_names and using it for both kinds of name. Keeping one pool avoids storing a string twice when a unit and a library happen to share a name. NO_LIBRARY becomes NO_NAME and serves as the default for both pointers, so an instance with no entity member still reads as an empty string. Pointers into an unordered_set stay valid across rehashing, so this is sound.

Since the public field goes away, callers have to use get_source_component(). That includes the promote loop and the test that lists instances. The test should keep the same expected output: "core" for top|u1 and an empty entity for top|u1|r.